A board station holds one seat for a remote peer. Today a remote station whose user has not started the exchange yet sends nothing, so the board station has no sign that the peer is still there. We want a tiny frame the remote can send while idle, so the board station can keep its seat for it. The frame must never reach the application as a message and never be answered. It must not be counted as a dropped invalid frame either.

Today the decoder enters the CBOR map and walks its entries, dropping on unknown key types. After the map it checks that no bytes follow. Then it drops with "missing …" for the first required key that was not seen. So an empty map comes out as kDropped, which the seat logic should not count as activity. I want a distinct Verdict, kKeepAlive, placed beside kMessage, kDropped and kBroken. The Reader counts entries while walking. If the map turns out empty, it returns kKeepAlive, and only after the trailing-bytes check has passed. That way "a0 00" is still dropped, while a definite a0 and an indefinite bf ff both count as keep-alives. I prefer this to adding a special key or message kind: that would be a frame the decoder could mistake for a malformed message, and every key would have to be made optional.

The header has to document the new case. DecodeMessage leaves *message untouched on a keep-alive. The FrameDecoder event carries no message, and its reason is set to "keep-alive" so nobody reads a stale drop reason. I also expose KeepAliveFrame(), which is length 1 followed by a0, so the link code writes exactly one canonical form. The link itself then has to time out idle peers and send keep-alives from the remote side. It should probably also pass keep-alives to the seat timer rather than to OnMessage. The test should pin the exact bytes of KeepAliveFrame(). It should check that both empty-map encodings give one keep-alive and nothing dropped. A map followed by a stray byte should give one drop. In every case the next valid frame should still decode, which shows the stream stays in step.